The import window and the application are tied to the export run's context, so they also carry a point table and angle-unit state that only exporting uses. Opening or running an import shouldn't depend on export-specific state. Give both windows a neutral job context holding just the shared host services.

Today ImportWindow takes an ExportContext, which it gets by including export/ExportRun.h. It only needs the context's user interface, settings, registry, releases and file prompt. Yet every owner must build a PointTable and an AngleUnitState just to construct that context: the Application, the CLI export path and the tests all do. Points are probably better read during the export job itself. So I switch ImportWindow's constructor and its context_ member to a JobContext from host/JobContext.h, built from ui, settings, registry, prompt, launcher and releases.

I'm not leaving ImportWindow on ExportContext through a thin wrapper, because that would keep the export dependency in the import header. ExportWindow, Application and the CLI move to the same type. LocateFile should take the context directly instead of four separate members. The LocateFile test should still check that browsing starts in the preferred release's data folder. The export-job test should check that an IDEX file is looked for, and a missing one reported, only when a path is given.